Streams that are not decoding channels can be started, but no sound ever comes out. Until now the playback side is a placeholder. A playing stream reports ACTIVE_STOPPED, its heard position is just its decode position, and a seek only moves the decoder. We need real output on a device, falling back to a silent output when no device opens. The heard position and activity should then reflect what the listener actually hears, and a seek on a playing stream should take effect in what is heard. Callers also need to query the output's name, rate, channels and buffer size.

Today this file has three one-line functions. HeardPositionFrames returns channel.positionFrames(), PlaybackActivity always returns ACTIVE_STOPPED, and PlaybackSeek forwards to channel.Seek. That was honest while no output ran, but the engine that mixes and renders streams is now ready. The channel calls have to consult it, and something has to own its lifetime.

I'm keeping the engine as a process-wide shared_ptr behind a static mutex, using function-local statics so initialisation order doesn't matter. StartPlayback(rate) creates it with PlaybackEngine::Start and stores it. StopPlayback swaps the pointer out under the lock and calls Shutdown outside the lock. Shutdown joins the decoder and notifier threads, and holding the slot lock while joining would block any query arriving meanwhile. Readers go through CurrentPlayback, which copies the shared_ptr under the lock, so a concurrent stop can't free the engine under them. I'm not giving each Channel an engine pointer, because the channel object shouldn't know about output.

Each query looks up the channel's PlayState by handle. If there is no engine or no state, the stream isn't playing, and the old behaviour remains: decode position, ACTIVE_STOPPED, and a plain channel.Seek. Otherwise the position and activity come from the state, evaluated at Clock::now(). The seek has one subtle case: a sync or DSP running on the decode thread of this very stream, which ProducingOnThisThread() reports. That seek must go straight to channel.Seek, because decoding just continues from there. Routing it through the state would also take channel.mutex(), which the producing thread probably already holds, and would risk deadlock. For an external seek I lock the channel and let the state discard what it has buffered via state->Seek. I then wake the engine so the decoder refills promptly, and set ERROR_OK. When state->Seek fails I return false and leave the error code to it, which still needs a look.

CurrentOutputInfo fills OutputInfo from engine->format() and outputName(), and returns false with no engine or a null pointer. SetOutputProbe forwards to the engine if there is one. Tests should cover several things: with no engine, the old three behaviours are unchanged. After StartPlayback on the silent output, a playing stream's activity leaves ACTIVE_STOPPED and its heard position advances. An external seek makes the heard position jump near the target. A seek from a sync callback during decoding neither deadlocks nor goes through the state. Finally, StopPlayback followed by queries falls back cleanly.